The recording module carries copy-pasted logic that can drift. Shutting down recording repeats, inline, the stop sequence that changing the recording state to Stopped already performs. It also defines its own helper for reading local time, which belongs with the shared time-formatting code. Separately, the free-space check runs every cycle and tests the lock-taking "files in use" condition first. Shutdown should stop recording exactly as an ordinary stop does, and the per-cycle check should be cheap.

Today `shutdown_data_recording` takes `guard` and then does the stop sequence by hand. It logs a line that names `set_data_recording_state()`, and if the state is not Stopped and `data_recording_error_state` is set, it clears it while posting "Data Collection Stopped"; then it calls `close_recording`. Finally it copies the state into `requested_recording_state`. The log text suggests this block is a copy of `set_data_recording_state`, so I want shutdown to call `set_data_recording_state(Recording_State_Stopped)` and then `recording_set_shutitdown(1)`, keeping one stop path. I still need to check that `set_data_recording_state` really does everything the inline block did: the conditional close, the error-state post, and updating the requested state. It must also lock `guard` itself. `local_time_now` moves into the shared time helpers, where the GPS date/time formatters and the new stamp formatter use it. Keeping a copy here would be a second definition, so it goes, and this file probably picks it up through the common header.

In `check_free_space`, the early return fires when any of three conditions holds: free space at or above `kMinimumFreeMb`, USB not connected, or no data files in use. I only reorder them so the free-space read comes first and `data_files_in_use`, which takes a lock, comes last. Because it is an OR of plain reads, the outcome is the same as long as none of them has side effects. Tests should pin down that low space with files in use and USB connected still stops recording and reports "Collection Stopped, No Memory Available". They should also pin down that shutdown from Active closes the recording and sets the shutdown flag, and that shutdown from Stopped does not close again.